Reading from an open package is not thread-safe today. Every stream handed out for an item is a window onto one shared package stream, so two threads reading different items at the same time move the same file position and corrupt each other's reads. Those streams also become invalid as soon as the packager closes. I want any thread to be able to ask an open package for item streams and read them concurrently. Each stream should stay usable on its own, even after the packager is closed or freed. Writing and appended packages must keep working as before.

Right now `ReadPackage` takes a `TStream*`, the caller's stream, the owned `TFileStream` in `ownFile_`, or a `TPartialStream` in `hostWindow_` for appended packages. It opens the chunk reader over that stream. `GetItemStream` then wraps `PackageStream()` in a fresh `TPartialStream` at the item's offset. Every item stream is a seek-then-read view over one object with one position, so concurrent readers race on it. Nothing in the item stream keeps the underlying file alive, which is why the header says the stream is valid only while the packager stays open.

The cause is the shared position, not a missing lock. I could put a mutex around every read of the package stream. That would serialise all readers through one file, and it still would not let an item stream outlive the packager. Instead, reading should go through positioned reads on a source that counts its references. A file source uses pread on its own descriptor. Each item window holds a counted reference to that source and reads at absolute offsets. So `ReadPackage` takes the source plus a start and an extent. The chunk reader gets a window of its own over it. `GetItemStream` answers with a new window at `sourceStart_ + item.Offset` of `item.Size`, and it checks `ItemInside` against the package window's size.

Each open path changes with this. `OpenPackageFile` makes a file source and reads it from 0 to its size. `OpenAppendedPackage` reads its trailer with `ReadAt` instead of `SetPosition` and `ReadBuffer`. A short read has to raise `EReadError`, so it still ends in the catch and a false result. It then passes `start` and `window - kPackageTrailerCounted` straight to `ReadPackage`, with no `hostWindow_`. `OpenPackage(TStream*)` is harder, because the stream is not mine. I wrap it in a stream-backed source that serialises its reads and restores the stream's position. The null check moves into `OpenPackage`, since the source needs a real stream. The header comment must say the caller's stream has to outlive every stream handed out.

`FreeStreams` must drop `readWindow_`, clear `source_` and reset `sourceStart_`. That way `Source()` is null when the packager is not open for reading, and closing releases the packager's own reference while the handed-out windows keep theirs. The writing path stays on `PackageStream()` and `TPartialStream`, because a package being written does move. So `GetItemStream` branches on `source_`. `ExtractFile` currently refuses to overwrite the package file by checking `ownFile_` as a `TFileStream`. When reading, that file is now the source, so the check has to look at `source_` as a file source and use its identity. The returned stream type moves to `TOwned<TStream>` so callers free through the object model. The local `TFree` deleter and `Owned` alias give way to `TOwned`. I still need to check that `TOwned` tolerates a refused `Free` the same way `TFree` did. The header needs the threading contract spelled out. The package access handler that caches packagers probably needs its own locking around lazy opening and its package list.

Some edge cases need care. For appended packages, item offsets are relative to the package, so adding `sourceStart_` matters. The bounds check uses the package extent, not the whole file, so trailer bytes stay unreachable. The chunk reader shares the source with the item windows, but it has its own window and so its own position.

Tests should pin these down. Several threads read different items of one package at once and each gets exact bytes, both for a plain file and for an appended package. An item stream keeps reading correctly after `Close()` and after the packager is freed. `OpenPackage` on a caller's stream leaves that stream's position where it was. A truncated trailer makes `OpenAppendedPackage` answer false. An item lying outside the package gives nullptr. Extracting onto the package's own file is refused and leaves the package intact.